The copy/move dialog in the mail view is one of several admin dialogs that each carry a hand-written message procedure. Each one repeats the same wiring: start-up, dispatching button clicks, and closing on Cancel. The other settings dialogs are moving onto one common runner. The copy/move dialog should use it too, so these dialogs share one way of opening, handling commands and closing. Its visible behaviour must not change. It opens where its template places it rather than centred, Copy and Move do the work, Cancel closes it, and the caller still learns whether anything changed.

Today `CopyMoveDialog::Proc` handles `WM_INITDIALOG` by storing the window handle and calling `Open()`. It handles `WM_COMMAND` for four controls: a selection change in the target list shows details, Copy and Move call `Run(false)` and `Run(true)`, and Cancel calls `EndDialog` with `IDCANCEL`. `RunCopyMove` passes a lambda into `DialogBox`. This is the same shape the scheduling, user-buttons and mailboxes dialogs use, and those are being moved to a runner driven by a small set of steps: load, command, store and cancel. Keeping this dialog on its own procedure would leave the closing logic written twice.

I'll give the class a `Steps()` method. Its load step keeps the handle and calls `Open()`, and its command step hands `wParam` to a private `Command` that covers the list, Copy and Move. Cancel leaves the switch because the runner owns closing. I still need to confirm that `Ids::kCancel` is the standard cancel id the runner reacts to, and that it ends the dialog with `IDCANCEL`, so both Escape and the button keep working. This dialog never called `CenterWindow`, unlike the others, so I set `centred` to false. The runner must not move it.

I set no store step because there is no save-on-OK here. Copy and Move act immediately, and `RunCopyMove` still returns `dialog.changed()` and ignores the runner's result. I'll check how the runner treats an OK-type command when no store step is set, in case the template has such a button. The old procedure returned FALSE for messages it did not handle, so the runner should pass those through too.

A test should pin down three things: the dialog is not re-centred on open, Cancel and Escape close it without any copying or moving, and `changed()` reports true only after a Copy or Move has succeeded.